Each settings page carries its own private copies of the same row builders. The main parameters page has one that fills in a row's name, member and counter, plus two that mark a row as sent on the wire and as stored in a program image byte. Another page has an identical builder under a different name, and the shared row code does all three in one go. The copies can drift, and pages end up declaring rows in different styles. I want one shared set of builders that every page uses, with no change to what any row does.

Right now the main parameters page defines three helpers in its anonymous namespace. The first, `row`, returns a `ParamRow` with only name, member and counter set. The second, `sent`, sets `wire` and `id`. The third, `storedAt`, sets `image.sing` to the image byte and `write` to `ImageWrite::OnEdit`. `declareRows` chains them together: `sent(row(...))` for Pitch, EqOptimise and DigitalGain, `storedAt(sent(row(...)))` for LineInput, Spdif, PitchAutoResume, CheckThreshold and CheckTime, and a bare `row(...)` for the compressor, enhance and balance values. Another page has its own `valueRow` with exactly the same body. The shared `imageRow` builds the full sent-and-stored row inline, doing the same assignments a third time.

Nothing is broken today, but the same meaning lives in three places. If one copy of `storedAt` changes and the inline code in `imageRow` does not, a "stored" row on one page could act differently from one on another page. The naming is also split. This page calls the basic builder `row` and the other page calls it `valueRow`, so readers meet two names for one idea. `row` is a vague name on a class that also has a `rows` member, so I will use `valueRow` across the project.

One option is to make every page use `imageRow`, since that is the shared entry point. That only fits rows that are both sent and stored. Several rows here are sent but not stored in the image, and the compressor, enhance and balance rows are neither. So the small composable builders are the right shape. I will move `valueRow`, `sent` and `storedAt` into the shared row code, declared next to `ParamRow` with a short comment on each. I will then rewrite `imageRow` as `storedAt(sent(valueRow(...)))` so it cannot drift from them. Its signature stays as it is, so its callers need no change.

For this page, I delete the three local helpers and rename each `row(` call to `valueRow(`. The calls to `sent` and `storedAt` keep their spelling and now reach the shared ones. The local copies have to go, not sit beside the shared ones. Leaving them would at best shadow the shared builders and at worst cause an ambiguous call. The other page's private `valueRow` goes for the same reason. Its `shownBy` is page-specific and stays where it is. I still need to search the other pages for further private copies named `sent`, `storedAt` or similar, since any of those would now clash or duplicate.

I also need to check that behaviour stays exactly the same. `valueRow` leaves `wire`, `id`, `image` and `write` at their `ParamRow` defaults, as `row` did, so rows that are not sent or stored come out identical. The widget assignments, the `memberHigh` on the threshold row, codecs and `afterEdit` lambdas are all set after the builder returns, and I leave them alone. The field values themselves, such as the ids, image bytes and wire kinds, stay the same.

A test should build the page's rows and pin down fields for each kind. LineInput should have wire `CfgItem`, id `kItemLineInput`, `image.sing` equal to `zt::input_sel`, and write `OnEdit`. Pitch should have wire `MusicPara` and id 0x20, with image and write left at their defaults. CompSwitch should have everything but name, member and counter at defaults. A separate check should confirm that `imageRow` gives the same fields as the composed `storedAt(sent(valueRow(...)))` for the same arguments.